Two controllers, the methods host and the options controller, each keep their own private copy of the same message sink. That sink forwards every message to whatever sink the main window currently uses, so tests that swap the window's sink after startup still catch dialog messages. The duplicate copies can drift apart, so there should be one shared definition that both use, with behaviour unchanged.

In this file, an anonymous-namespace class named WindowSink wraps a MainWindow reference. Each IMessageSink call (error, warning, information, askYesNo, askYesNoCancel) looks up window_.messageSink() at the moment the message arrives, which lets tests replace the window's sink after the host is built. OptionsController holds a copy of the same class, word for word apart from the comment. Two copies of the same forwarding logic mean that any new IMessageSink method, or any change in how the current sink is found, has to be made twice, and it is easy to miss one.

I will move the class into a shared header, WindowMessageSink.h, and have both MethodsHost and OptionsController create it through sink_. I keep the per-call lookup exactly as it is. Caching the sink at construction would look simpler, but it breaks the tests that swap the window's sink later, and preserving that late binding is the reason the class exists at all. The LanguageWatch helper remains in this file's anonymous namespace. The tests that cover this should check that a message raised after the window's sink is replaced arrives at the new sink, for both the methods and options paths, and that the yes/no answers are passed back unchanged.